On a display scaled above 100 % (200 %, for example), the amp visual stops using its own fast layer and falls back to drawing every shape through the framework's renderer. That costs several times more per frame, exactly on the high-resolution screens where there are the most pixels to fill. The visual should be drawn through the layer at any display scale, at the display's own pixel resolution so it stays sharp rather than being upscaled, and it should be at least as fast per pixel as it is now. At 100 % the picture must come out exactly as it does today.

Today `AmpVisualLayer::begin` takes the component's width and height and makes an image of exactly that size. Everything drawn into it (`fillCircle`, `strokeCircle`, `fillPath`, `fillBands`, `clipToPath`) is in component units, and `drawOnto` draws the image at 0,0. Because the layer knows only one pixel per unit, the picture scope turns it off whenever the physical pixel scale factor is not 1. At 200 % every frame then goes through the slow framework path.

I want the layer to work in device pixels. `begin` takes a scale and sanitises it: a value that is not finite or not positive becomes 1. It sizes the image to the ceiling of the component size times the scale, and keeps a `toPixels` transform. Circles scale their centre, radius and thickness. Paths go to the rasterizer with that transform, so flattening happens after mapping and a curve drawn larger gets more line segments. The gradient lookup table is built with the same transform, and its y1 and y2 are scaled to match. In `drawOnto` I add the inverse transform and low resampling quality, so the renderer copies the image at whole pixels instead of resampling it. The other choice would be to keep drawing at component size and let the renderer scale the image up, but that is blurry and adds a resample to every frame. At scale 1 I keep the exact component size, so 100 % produces the same pixels as now.

Scaling by 2 means four times the pixels, so the inner loops matter more. A thin stroke's row arrives from the rasterizer as many runs of one pixel, and `blendRun` calls `blendSpan` once per run, so the compiler never gets to vectorise anything. I gather each row's runs into a per-row `levels` buffer, sized to the image width and reallocated when the image changes. I blend a stretch of the row at a time. Pixels in a gap of up to 24 between runs get level 0, and a wider gap starts a new stretch. `blendSpan` becomes `blendPixel`, which always scales. To stay bit-exact, a level of 255 becomes 256: `mask (256 * rb)` returns rb unchanged, exactly as the old unscaled branch did. Level 0 gives an alpha of 0x100, which leaves the destination pixel as it is. The clipped path uses absolute x into `clipRow`, and an old skip of l == 0 is now a harmless blend at level 0.

`fillBands` goes in blocks of 16 columns. Each column's one or two spans are stored with -1 as the marker for an empty span, which gives a coverage of 0. Overlapping spans merge as before. I track the row range each span slot reaches across the block, and merge the two ranges only if they meet. That way the gap between an outline's two sides is never walked. Tiles are still marked per column and span.

Other code changes with this. `AmpVisual` needs a shared `pixelScale` that treats a scale within 1e-4 of 1 as exactly 1. It passes this scale to `begin` and to `createStrokedPath`. The band lines it hands to `fillBands` must be scaled and reset to the layer's pixel width. The rasterizer has to take a transform, and at four times the size it should keep only one row of cells, bucketing edges by their first row so the working set stays in cache.

Tests should check three things. At scale 1, the output must match the current output bit for bit for paths, gradients, clips and bands. At scale 2, the layer must agree with the framework's rendering within a level or two on edges. Pixels in the gaps between gathered runs must stay untouched. Odd component sizes at fractional scales are also worth checking, since the ceiling there must cover the last column and row.